When the program opens on a data folder that still holds old Paradox-format tables, startup goes ahead with template checks and opens tables as if the data were in the current format. That can damage the old tables. Startup should notice the old-format folder and let the user convert it before anything touches it. If the user declines, the program should stop opening and leave the data as it is.

FormShow sets acilis_suruyor, calls the title callback, and then goes straight to sablonu_denetle and d.aktif.Close(). Nothing checks whether veri_dizini() is an old Paradox folder. An old-format directory therefore gets treated as ours, and the template check or the later table opens could overwrite or damage those files. I'll put the guard right after the title and before sablonu_denetle, so nothing is written before the decision. paradox_veri_klasoru_mu does the detection. The decision itself goes through a new optional callback, eski_veri_klasoru, in AcilisPencereleri. The caller wires it to eski_veri_klasorunu_donustur_sor(d), which asks the user and converts. This keeps the dialog out of the startup logic, in the same way as the other window callbacks there.

If the callback is empty, for example in tests or other callers, the check is skipped and behaviour stays as before. If it returns false, FormShow returns Durdu. What happens to acilis_suruyor on that early return needs checking, because the existing Durdu path after sablonu_denetle may leave it set. Tests should cover three cases on a Paradox-looking directory: a declining callback gives Durdu without running the template check, an accepting one lets startup continue, and with no callback startup goes ahead unchanged.